The Qt table code does not follow the project's formatting rules. Several statements run past the column limit: the cell-returning branches in `DataSourceModel::data`, the `TableView` constructor's initializer list, and the operation choice in `DropTableView::answerDrag`. The drag enter and drag move handlers also sit on one line each. The same kind of drift shows up in the screenshot tool, the window tests and the window header. I want these files brought into line with the formatter's output so that later edits produce clean, review-friendly changes. Nothing about how the program behaves should change.

Today `DataSourceModel::data` puts each `if (role == …) return …;` on one line inside the switch cases. Behind that indentation, several of them are too long. The `TableView` constructor packs `view_` and `model_` into one initializer line. `answerDrag` computes `operation` with a conditional on one long line. `dragEnterEvent` and `dragMoveEvent` are one-line function bodies that both just call `answerDrag`. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs it on a touched file picks up unrelated whitespace churn.

The fix is to apply the formatter's layout by hand. Over-long ifs get the return statement on its own indented line. The initializer list goes one member per line, aligned under the first. The conditional breaks after the `=`. The two drag handlers get full bodies. I'm not restructuring anything, for example folding the two handlers into a shared helper or collapsing the image-kind branches. That would mix a behaviour-neutral cleanup with real edits. The point is for this pass to be provably cosmetic.

The same rules need applying to the companion files. In the sample-generating tool, the fill loop in `writeSample` and the if/else in `save` go onto separate lines, and the long `snprintf`, `setUrls` and event-construction calls wrap. In the window tests, the `openPanelHook` lambda, the URL loop, the header `EXPECT_EQ`, the timeout lambda and a couple of long expectations wrap. In the header, `WindowOver::setTitle` expands while the short `center()` stays inline. Short ifs that fit, such as `if (panelAnswers.empty()) return std::nullopt;`, stay as they are, and I have to be careful not to over-break those.

No new test is needed, since the logic is untouched. What has to hold is that the project still builds and the existing window tests pass unchanged: the drop refusal cases, the `UserRole` image names and the `DecorationRole` icon check. Rerunning the formatter over these files afterwards should produce no further changes.